The layer-walk benchmark still uses the old bench support header, which builds a fresh simulated host for every fixture and checks for leaked frames inside its per-item report. It should run on the one shared host and per-item reporting that the cell benchmark also moves to, and still fail visibly when frames are left outstanding. Each run must start from an empty document with no calls logged.

Today LargeStaff gets its host from bench::FreshHost(), so every benchmark starts from a clean host. Finish passes that host to bench::ReportPerItem, and the comment says this reports the time per entry and checks that nothing leaked. ClearLog calls bench::ClearLogUntimed. I am switching to bench/benchreport.h. It gives benchsupport::SharedHost(), a host-free benchsupport::ReportPerItem taking the state, the item count and the two labels, and benchsupport::ClearLogUntimed, which still takes the host. The cell benchmark gets the same conversion, so both stay alike.

A shared host keeps whatever the last fixture left behind. So the LargeStaff constructor first gives host.document a new simhost::Document() and calls host.ClearCallLog(), and only then builds the staff. Without that, staves and entries from an earlier range would pile up and skew the per-entry figures. The new report no longer sees the host, so I check host.OutstandingFrames() myself in Finish and call SkipWithError("frames left outstanding") when it is not zero. The host is probably held by reference, but that needs a look: the reset has to reach the shared instance. A frame leaked on the shared host would also carry into the next benchmark, so the check must stay per benchmark. To verify, I would run every range and confirm the entry counts and that no run is skipped.